Two test files each carry their own copy of the gated compiler driver that holds a run inside its link. One copy waits on a gate named by $GATE and marks "<gate>.linking". The other waits on a fixed "gate" file and marks "linking". The copies have drifted apart. I want a single shared driver with one marker convention, so the lock tests stay consistent and are easier to extend.

This file defines `gated_driver`, which reads the gate name from $GATE (default "gate") and writes "$g.linking". It also defines `gate()` to set GATE in the tool's process and `appears()` to wait up to 30 seconds for a path. The shared-directory tests have a second `gated_driver` that hardcodes "gate" and writes "linking", and they poll with an inline `within` call. Because the driver lives in two places, the two copies disagree on the marker name. Any fix to one copy would have to be made again in the other.

I'm moving the $GATE-aware version into the shared test header as inline definitions, along with `gate()` and `appears()`. Then I delete the local copies here. I keep the parameterised form rather than the fixed one because the lost-turn cases need gates with different names. With GATE unset it falls back to "gate", which is the same file the other tests already create. The one thing that changes is the marker name. `second_run_waits` therefore has to wait for "gate.linking" through `appears`, and the tests should still confirm that run A reaches its link.